MemoryColorStorage::make swallows GL errors that do not belong to it. Before importing the memory it drains the context's error queue, so an error the caller (often a game whose context we share) raised earlier and has not read yet is lost. The game then never sees its own error, which can change its behaviour or hide its bugs. Setting up storage over our memory should leave the caller's pending GL error state exactly as it found it. It should still detect, without glGetError, that the driver refused the memory or that the renderbuffer did not take the image.

Right now make empties the error queue with a glGetError loop just before importMemoryFd. It then checks glGetError once after texStorageMem2D, and again after binding the renderbuffer to the image, returning nullptr on any error. The loop is there so those checks only see our own failures, but it throws away whatever error the caller left pending. GL keeps no way to read an error and push it back, so this approach can't be fixed while it still relies on glGetError. Any reading of the queue also consumes errors that are not ours.

So I'd judge failure by what the calls produce. A texture built with texStorageMem2D is immutable if the call succeeded. Querying GL_TEXTURE_IMMUTABLE_FORMAT_EXT on the bound texture before restoring previousTexture tells me whether the driver accepted the memory, for example when the header is from another build or the memory is too small. I initialise the result to GL_FALSE so a failed query also counts as refusal. For renderbufferFromImage I can drop the error check altogether. drawsWhereExpected already draws and reads back through our pixels. If the renderbuffer refused the image, the drawing won't land in our memory, and the existing fallback gives the renderbuffer driver-owned storage again. I'll widen that comment to cover this case. One thing still needs a look: whether any failure path leaves errors of ours in the queue. Those would now reach the caller, though probably only on paths where we already return nullptr.

The test should raise an error of the caller's before make, for example glEnable(GL_TEXTURE_2D), which gives GL_INVALID_ENUM on ES. It should then expect glGetError to return exactly that afterwards, across the sizes already covered, including when make returns nullptr and the test skips.